Recovery of deleted folders stops too early. A folder's cluster is treated as its last whenever it has even one unused slot. But a driver that lacks room for a whole long-named entry puts that entry into a new cluster and leaves the old one partly empty, so larger folders lose entries. The check also accepts a cluster where entries follow an unused slot, which a driver never writes. We want the continuation guess to allow for the longest possible entry, and such clusters to be rejected. The per-slot short-name character check runs on every slot of every directory, so it should be cheap.

Today `IsDirectoryCluster` sets `full` to true and clears it as soon as it meets a never-used slot. The caller reads a cluster with any gap as the end of the folder. That fits a driver that fills slots one by one, but not how long names are placed. A long name has at most 20 parts (255 characters, 13 per part), plus its short entry, so one entry can take 21 slots. If fewer slots are free, the driver starts a new cluster and leaves the tail of the old one empty. A cluster can end in as many as 20 unused slots while the folder still goes on. So I replace `full` with `goesOn`, which is true when the count of unused slots is below `kLongestEntrySlots`. I also update the header comment to explain this.

Because the slots at the end are now counted, the count has to mean "the tail". Entries are written one after another, so a used slot after an unused one means the cluster is not a directory run. Instead of tracking a separate flag, I restructure the loop. `Implausible` returns false at once. A never-used slot must still be all zero, and it increments `unused` and continues. Any used slot after `unused` has become nonzero returns false. The long-name rule that cluster-low must be zero stays in place, and `used` still decides the return value, so an all-zero cluster is still rejected.

One edge case matters a lot. A 512-byte cluster holds only 16 slots, so it can never have 21 unused ones, and `goesOn` is always true there. Only clusters of 22 or more slots can ever be judged as ended. That is correct given the rule, but the search test for "room left ends in its first cluster" needs a larger cluster, so I give that geometry 4 sectors per cluster (64 slots). The three-cluster search test should be laid out the way a copy writes it, with file data between the folder's clusters. Whether the search code skips those data clusters correctly still needs a look on the caller's side.

The unit test should use a 64-slot cluster and pin down these cases. A full cluster goes on. A cluster with 14 trailing empty slots goes on. One with 24 does not. A stray entry after the gap is rejected. A non-blank "unused" slot is rejected. An implausible entry is rejected. Plain text is rejected. Separately, `ForbiddenInShortName` is called for every name byte of every slot, so I replace the `memchr` scan with a constexpr 256-entry table built from the control range, 0x7F and the same punctuation string. This drops the `<cstring>` include.